When the game folder is read-only, the engine can't keep system data, save slots, thumbnails or the read tracker, so progress is lost or writes fail. These files should be written to the user's data folder instead. A writable game folder should behave as it does today.

Today ScriptEngine::WriteSystemData and ReadSystemData both build their path with ResolveGamePath(m_host.GameDir(), kSystemDataFile). The record is therefore read from, and rewritten into, the game folder. On an installation where that folder is read-only the write cannot succeed. I want one notion of "where state lives" that the host decides. The script engine should only ask the host for it, not work it out from GameDir itself. The host interface gains a StateDir that defaults to GameDir, so other hosts keep working. Engine overrides it to return the configured state directory when one is set. Both system-data paths switch to StateDir. Static game assets still come from GameDir.

The other writers must move too, or they split across two folders. That covers save slots, thumbnails, slot deletion, the resume slot, the stale-temporary cleanup, quick and last-choice removal, and the read tracker. A test should set a separate state directory. It should then check that a system-data write followed by ReadSystemData round-trips there and leaves the game folder untouched. A second test should check that with no state directory set the file still lands in the game folder.